When an agent's permission request or question goes to the phone because I'm away, the daemon holds the computer awake under a reason like "phone approval d8cb931a54 pending". That raw id then appears word for word in `orvia status`, in the lid help text and in the reasons list of the General pane. It means nothing to a person. These places should instead say which agent is waiting on the phone, for example "Claude (proj) waiting for your answer on the phone". Every other reason should stay as it is and keep its place in the order.

Right now the daemon builds the hold name with a local `holdID` helper in its phone-approval code. It takes the form "phone approval <ticket> pending", and the daemon puts it into the power plan's reasons. `DaemonStatus::renderText` joins `plan.reasons` directly after "Holding awake: ", and `lidHelp` joins them with newlines. So every place that shows the plan prints the id verbatim. The id is a real key: the daemon adds and removes holds by it, and tests count holds by the "phone approval " prefix. The plan has to keep that exact string. Only the display should change.

I'll move the id format into a small shared `PhoneApprovalHold` unit. It will provide `id(ticket)` to build the string, `ticketID(reason)` to parse it back, and `description(reason, pendingApprovals)` to return display text, or nothing when the reason isn't a phone hold. The daemon then calls `PhoneApprovalHold::id` instead of its own helper, so the format is written in one place. A looser alternative would be to match on the "phone approval " prefix wherever a reason is displayed. I'd rather parse strictly, so only a string that is exactly the prefix, a single non-empty token, and " pending" counts as a hold.

On top of that, `DaemonStatus` gets `holdingReasons()`. It maps each plan reason through `description`, keeps the original reason when `description` returns nothing, and preserves the order. `renderText` and `lidHelp` use it in place of `plan.reasons`. The General pane's reasons list should follow as well; its test expects the translated text, so that pane probably reads through the same method, and I still need to check where it gets its list. The snapshot sample status gains a `PhoneApprovalHold::id("x1")` reason so the screenshots show the wording.

For the text, I look up the ticket in `pendingApprovals` by id and name its run's agent. If the ticket has a cwd I add the folder's last component in parentheses, giving "Claude (proj) waiting for your answer on the phone"; with no folder it is "Codex waiting …". If the ticket has already gone from `pendingApprovals`, perhaps because the status was taken between resolution and hold release, I fall back to "An agent waiting for your answer on the phone" rather than leaking the id.

Parsing has edge cases. Each of these must not count as a hold: "phone approval  pending" with an empty ticket, "phone approval pending", "phone approval a b pending" with a space in the ticket, a missing " pending", a leading "x ", and the empty string. Ordinary reasons such as "stay-awake requested" or "Claude (api) waiting for you" must pass through untouched.

The tests should pin down several things. `id` and `ticketID` must round-trip, and the malformed strings above must be rejected. `holdingReasons` needs cases for a permission ticket with a folder, a question ticket without one, a missing ticket, mixed reasons keeping their order, and an empty plan. After the call, `plan.reasons` must still hold the raw ids. `renderText` must show the translated line. In the daemon-level phone approval test, `orvia status` should print "Claude (app) waiting for your answer on the phone" once per hold and never the text "phone approval".